The file-type registration command shows its messages only in Turkish, hardcoded as literals: the text shown when registration finishes and the error shown when the .znl type cannot be registered. People running the program in another interface language still see Turkish. These messages need to be translatable like the rest of the interface, and the finish message must keep its CR LF line endings.

Right now fileTypeDoneText returns a QStringLiteral whose line breaks are written as "\r\n", and registerFileTypeCommand builds its error from a fixed Turkish QStringLiteral, "Dosya türü tanıtılamadı. Yazılamayanlar:". Neither string passes through tr, so a translation file can never reach them. These are free functions, not members of a QObject, so I give the file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under the context sev::FileTypeCommand. That is the same pattern the other texts are moving to. For the finish message I don't want "\r" inside the source text, because translators would have to reproduce it exactly. So the text to translate uses plain "\n", and after tr I swap each "\n" for "\r\n". That way every translation ends its lines in CR LF, as the message always has. The per-failure lines are still joined with a literal "\r\n", and the failure texts themselves come from registrationFailures.

A test should check that, with no translator installed, fileTypeDoneText returns exactly the old text, including its leading CR LF and the double CR LF after "TAMAMLANDI.". It should also check that the text contains no bare "\n" that isn't preceded by "\r". The translation files will probably need regenerating so the new FileTypeCommand context appears in them.